When the pattern library cannot get memory while compiling a pattern, the counter treats this like a pattern that does not compile. It logs a regexp compile error and the score shifts, even though the pattern is fine. Likewise, if memory runs out while the counter works out whether a search can be skipped, the allocation failure escapes from counting instead of the search simply going ahead as usual. Memory exhaustion should be reported as the out-of-memory condition it is. Running short of memory during the skip analysis should never change a match count.

Today compilepattern calls pcre_compile and learns only that it got a null result, an error string and an error offset. Every failure then turns into "#Error: Regexp compile error on …", and the caller counts the pattern as not compiling. That is right for a malformed pattern. It is wrong when the library ran out of memory, because the pattern is not at fault and the score still changes. Switching to pcre_compile2 gives me a numeric error code. Code 21 is the library's "failed to get memory". In that case I call the existing outofmemory routine with the same "malloc failed in pstlib:countmatches!" message, and every other failure keeps the current diagnostic. I use the numeric code rather than matching the message text, because the text could be localised or reworded. I still need to check whether outofmemory returns. If it does, the fall-through still prints the compile error and returns a null holder, so at worst the behaviour matches what happens today.

The second path is the skip shortcut in count. analyse builds a patternshape with a list of required literals, and workbound runs over the index. Both probably allocate, and a std::bad_alloc there would currently leave count. Skipping is only an optimisation, so the right answer under memory pressure is to not skip and let countcompiled search. I pull the three early-return checks into a private member, cannotmatch, written as a function-try-block. Its handler returns false. Its comment moves to the header, and count reduces to a single branch.

The edge cases keep their meaning. A pattern that is not simple, or that has no required literal, returns false. Any required literal found by the index returns false. A work bound above safework returns false. Only when all of these pass does count return 0 without searching. The other change in this set makes hitlog::add record failure on bad_alloc so that apply writes nothing. It follows the same idea: running out of memory must not leave a partial effect.

Tests should force an allocation failure in analyse and check that the count equals the library's count. They should make compilation fail with code 21 and check that outofmemory is reached and the compile-error line is not printed. They should also confirm that a malformed pattern still prints the compile-error line.